On a networked workstation the image store always uses the shared NEWLOCATE folder, even when this workstation has its own row in the volume table. Each room should keep its pictures on its own disk. It should fall back to the shared store only when it has no folder of its own. When nothing is configured, the prompt should say where to set the folder.

Today ImageStore::open in network mode takes the root from the first NEWLOCATE row. It then looks up volume_key separately by volume_hostname. So a workstation's own volume_imagepath is never read, and the bare "请设置图像存放路径" prompt appears only when no key is found. I plan to query key and path together by m_computerName. If that row has no path, I take the first non-empty NEWLOCATE path rather than just the first row. If no row exists but the config holds an image folder, set in the options window or by join before the database was reachable, I create the row through NetworkSetup::writeVolume and query again.

The prompt should fire when the key is missing or the root ends up empty, and the key must stay clamped at zero. Its text moves into a static missingVolumeMessage(station) that names the station and where to set the folder. Other code and tests can then share it. Tests should pin down three cases: the own folder wins over NEWLOCATE, NEWLOCATE is used when the own path is blank, and a config folder creates the missing row.